The header comment of the driver-frame benchmark no longer describes what it measures. It still speaks of a far limit that drops chips and of culling, and it does not say that the drivers run inside the engine's frame. It should describe the scene and the way the stages are called, so the chips-per-second and x_memcpy figures are read correctly.

The comment says the ground runs from under the camera to beyond the far limit, so chips are split, dropped by the far limit, culled and clipped. It says the stages run "as the engine calls them" without saying how. The transform driver now runs the view and perspective stages in one walk over the scene array when the engine's frame is marked. It passes the kept chips to the lighting driver as it writes them, through ProjectingSink and LGT_BRIGHTAHEAD. So the benchmark's numbers are for that fused frame, and the comment should say so. It should name the `task` word, which marks the coming stages, and `lgtlib`, which names the lighting driver, because those are what make the engine's frame.

I am also rewording the scene: the ground runs into the fog, chips are split at the near plane until the list is full, then clipped and fogged. I still need to check that the benchmark code sets `task` and `lgtlib` this way. I also need to confirm that its ground really reaches the fog and fills the list, so the comment states only what the run does. The reporting sentence, the best of the runs as chips per second and as x_memcpy, stays the same. No test covers a comment. The existing bit-for-bit and frame-versus-stage tests in the other file already pin down what the fused path must produce.